In the catalogue field settings, deleting a field happens at once with no question. But the catalogue commit stores nothing in the column of a field that is not in use. So if entries in already-committed batches hold values in that field's column, those values are silently cleared the next time those batches are committed. Before deleting such a field, the operator should get a warning that says how many batches and entries would lose their values, and should be able to say no and keep the field. Deleting a field whose column is empty everywhere should still happen without a question.

Today btnDelete_Click checks the connection and then goes straight to the update on T_FMField. That update renames the field to "<position>候选字段", clears FTYPE, the conditions and the default, and sets FState to not-in-use. It never looks at T_JNML_Auto. A field that is not in use has no list column in the catalogue window, and the commit writes nothing into its column. So committed remarks or other values in that column are lost at that batch's next commit, and the operator has had no chance to notice.

The fix is to count, before the update, the entries in T_JNML_Auto whose column for this key is non-empty. I treat null and empty string the same with coalesce(col,'')<>''. I also count distinct BatchID so the message can name both figures. The key goes into the SQL as a column name, so I can't bind it as a parameter. I only run the query when the key matches Field1 to Field11 (case-insensitive), which keeps anything else out of the SQL. Keys outside that range probably have no such column, so they skip the check and delete as before. If the count is zero, nothing changes and there is no prompt. Otherwise msgBox asks Yes/No with the exclamation icon and kRemind. Any answer other than Yes returns before the update, so the field stays in use.

I chose to warn rather than clear or move the data now, because the loss only happens at a later commit. The operator may still want to go ahead, and the prompt text says exactly what will happen. The message uses the field's displayed name (ColName) twice, and the batch count comes before the entry count.

The test should seed Field3 as "备注" in use, with four rows across two batches where one row's remark is empty, so the counts come out as 2 batches and 3 entries. That pins down both the emptiness rule and the distinct count. Pressing No must leave FState as "是" in the database and in the tree item. Pressing Yes must rename the field and set FState to "否". Deleting Field4, whose column is empty everywhere, must add no new dialog and still delete. The test needs std::tuple for the seed rows.